The per-task cost weights used to balance correlation work overcharge tasks whose lanes involve double-zero variable types. Those tasks are treated as twice as expensive, but the extra means' pass costs much less than that. The weights should reflect the real relative cost so that work is split more evenly.

In d_correlation_fast I build a cost vector with one entry per CorrelationTask. A task gets weight 2 if any of its lanes has a k or l variable whose prepared.type is_double_zero, and weight 1 otherwise. The comment justifies the 2:1 ratio by saying the means' pass roughly doubles the work. My understanding is that the means' chains take less than half the time of the sums' chains, so a double-zero task costs about 1.5 times a plain one, not 2 times. With 2:1, whatever consumes cost gives double-zero tasks too much weight, and the split probably ends up uneven.

The weights are integers, so I express 1.5:1 as 3:2 instead of switching to floating point. That keeps the int64_t vector and anything reading it unchanged. I still need to check that the consumer only compares costs relative to each other and does not treat a weight of 1 as meaning one task. I'll also rewrite the comment to say "about half as much again" and give the measured reason. A test should check that double-zero tasks get 3 and plain tasks get 2, and that the correlation output stays the same.